When a move is entered as the next move of a game from the command line, nothing explains why an unenterable move is refused. This covers a wrong or missing piece, an occupied drop square, a broken movement rule, or a bad or missing promotion. Users need a short English reason instead.

Today the header offers helpers like MoveLimitReached and PlaceEnteredLine but no single check that says why a move code can't be the next move. The implementation file already has NextMoveProblem, which appears to cover the board-level refusals (piece missing or the opponent's, a drop onto an occupied square, taking one's own piece). What is missing is the movement-rule and promotion checks that the interactive path probably does with a confirmation. I'll add EnteredMoveProblem, taking the record and a MoveCode, so the header needs core/rules/move.h. It defers to NextMoveProblem first. Then it resolves the move on a copy of the next MoveRecord to find the mover's piece code, and runs CheckMove with a prompter that always declines, so anything that would need an "illegal" confirmation counts as breaking the rules.

For non-drops, PromotionOption gives the cases to refuse. A promotion is refused where the option is None, and an unpromoted move is refused where it is Forced. Drops skip that check. The strings stay plain ASCII, not CP932, because they are meant for the terminal. Tests should pin down each message. They should also show that a legal move, with or without an optional promotion, returns nullptr, and that the record itself is left untouched.